The fuzz harness for reading audio files also checks that every input leaves no file descriptor open. It does this by counting the entries in /proc/self/fd before and after each read. That scan costs time on every input, and anything else in the process that opens or closes a descriptor can make it fail falsely.

The harness should check only the duration or error outcome, with LeakSanitizer still watching memory. Descriptor release should stay covered by the ordinary unit test.

Right now `LLVMFuzzerTestOneInput` takes `open_descriptors()` once after creating the memfd and once after the try/catch. It then requires the two counts to match with the message "file handle released". `open_descriptors()` builds a `std::filesystem::directory_iterator` over /proc/self/fd and takes `std::distance` of it, so every fuzz input pays for a directory listing. The check also counts descriptors held by the whole process, not the ones opusfile uses. If the fuzzing runtime or any other code opens or closes something between the two counts, the harness probably reports a failure that has nothing to do with the input. Comparing the exact set of descriptors would not fix that. I also don't want to try excluding "known" descriptors.

I am dropping the check, the helper, the `<filesystem>` and `<iterator>` includes, and the sentence in the header comment that promised no descriptor is left open. The other checks stay unchanged: a finite, non-negative `duration_secs`, an error that names an opusfile call, and a negative `error_code()`. The memfd is still created before the read and closed at the end. Descriptor leaks are still pinned by the `opus_edges` unit test, which compares `open_descriptors()` with its starting count after running its success and error rows. That test runs once and deterministically, which suits this check better than a per-input fuzz assertion. The comment should make clear that LeakSanitizer is now the only resource check in the harness.